Scenarios for `run` cannot drive location yet. A "location" step is refused before launch as not supported by this simulated phone. A page that asks Geolocation for a position therefore never hears one during a scripted run. Scenarios should be able to give a position fix, report a location error, switch location services on or off, and set a compass heading. An alert-button step should also be able to name the alert by title, since several alerts can be on screen at once. Bad values for any of these should be refused before launch with a clear message.

Today the scenario reader has a table of actions: tap, rotate, lifecycle events, alertButton, network, battery and others. Each entry pairs a reader that checks the step's value with a perform function that drives the device automation. "location" is a name the parser knows but treats as not supported yet. The refusal test pins that message, "step 0: action \"location\" is not supported by this simulated phone yet". alertButton takes only a bare button index and presses that button on whatever alert is on top.

The need is to exercise a page's Geolocation plugin end to end under `run --virtual-time --scenario`. I want to add table entries for "location", "locationError", "locationServices" and "heading". Each one's perform calls straight into automation: deliverLocation, failLocation, setLocationServicesEnabled, deliverHeading. For the location reader I'll reuse DeviceProfile::locationFromValue. The device profile already validates a fix with that helper, so both places share one rule for latitude range, required longitude, and rejection of unknown keys such as "floor", instead of my writing a second parser. locationError accepts only integers from 0 to 3. locationServices takes a boolean through the existing readFlag. heading takes a number of degrees.

For alertButton I'll keep the bare index form working and also accept a dictionary with exactly two keys, a text "title" and a "button" index. If no title is given, the top alert is pressed, as today. If a title is given, it goes to a titled pressAlertButton overload. A missed press is a note, not a failure. The titled note reads "no alert titled \"…\" with a button N on screen", so a run still goes on when the alert was not there.

Some edge cases shape the error texts. {"title": "Save?"} without a button, and a numeric title, both fail as "must be a button index". {"latitude": 1} with no longitude, latitude 100, and an extra "floor" key all fail the location shape check. locationError 4 is out of range, "on" is not a boolean, and "north" is not a heading. Because the "location" refusal row goes away, the refusal table still needs some unsupported action to keep that message covered. pickMovie looks like a candidate, though I should confirm the parser still lists it as known but unsupported.

The run-command test should cover the path a user takes. The page calls Geolocation getLocation and Notification confirm at deviceready, with the plist mapping Geolocation to TRLLocation and Notification to TRLNotification. A scenario gives a fix at 1 and presses button 1 on the alert titled "Confirm" at 2. The eval should then print "59.33,18.07,button 2", and no "scenario step" note should appear in stderr. That also shows the 0-based scenario index becomes the plugin's 1-based button number, since button 1 in the scenario is heard as button 2.

Below that level, the scenario runner tests should show four things. A fix reaches a LocationManagerDelegate with its speed. A heading arrives as degrees. An error code comes through. Turning services off reports error 1 and leaves servicesEnabled false. A titled alertButton must press only the matching alert and note a miss once that alert has been dismissed. The device plugin test checks TRLLocation with EnableLocation: at start it asks for a position and holds an INVALID callback, and after one delivered fix it stops updating because no watch is set.